The offload-folder check and the export-folder check each make the folder if it is missing and prove a file can be created in it, but they do it separately, with differing probe files and slightly differing error wording. One shared check is wanted so both report the same problems the same way.

Today `check_offload_folder` calls `create_directories` and tolerates an error if the path is a directory anyway. It then rejects a non-folder and probes with `mkostemp` plus `O_CLOEXEC` on a ".reelbay-write-check-XXXXXX" name. The export side's `writable_folder` does almost the same thing with plain `mkstemp` and a ".reelbay-export-XXXXXX" name, and it builds its create error differently. Two near-copies like this drift apart, so I am moving the create-and-probe logic into one helper, `writable_folder_problem` in cine/writable_folder.h. It returns an empty string when the folder is usable and a message otherwise. I expect that helper to keep the `O_CLOEXEC` probe.

In the offload check, I set `check.problem` from the helper and return early when it is not empty. The scan for leftover ".part" files still runs afterwards on `dir` with `ec`. The export wrapper keeps its own up-front test that an existing path which is not a directory gives "is not a folder", and then hands the rest to the helper. Tests should cover a path that is a plain file, a folder that cannot be created, and a read-only folder. They should also check that no probe file is left behind and that both callers produce the same message text.